Whole-file saves are meant to keep the old file and leave no half-written file behind when the disk is full, but nothing tests this on a real full file system. A test is wanted that proves it, so a later regression cannot corrupt a user's settings unnoticed.

Every whole-file save goes through SafeSave::write. The existing tests around it check how a failure is reported, with SafeSave::failureMessage reaching the user. A full disk is hard to fake faithfully inside a unit test. A mocked write error would not show whether the real out-of-space path leaves a stray temporary file next to the target. So I want the test to run against an actually full, mounted file system. It should skip cleanly everywhere else.

The harness that mounts that file system passes the folder in SENTROVA_FULL_DIR. When the variable is unset, QDir of an empty string reports "." as its path, and I take that as the signal to QSKIP. The skip message names the mounting script.

The test first calls write with 8192 bytes, meaning to exceed the space left, and expects false. It then checks that "old" still reads exactly "old\n". Finally it checks that the folder holds only "filler" and "old", so no temporary file is left over.

The mounting script must therefore prepare exactly those two files. That script, and its handling of the read-only folder test added alongside this one, still need a look.